The emission line walks start from a line's tabulated wavelength, counted as the number of grid points at or below it, not from the point where its profile is largest. A line with a Stark shift, or a narrow line that falls between grid points, can stop its walk at once and add nothing, or start off-centre. Every walk, whether double, dual, blocked or threaded, should start at the grid point nearest the line's shifted centre, so narrow and shifted lines are drawn consistently.

Right now walk_one takes the left start as rec.search clamped to n - 1. The right walk begins at search + 1, capped at n. search is the count of grid wavelengths at or below the tabulated wavelength, so it ignores the Stark shift baked into center. For a narrow line, the point just below the wavelength can already be outside the window while the point nearest the shifted centre is inside it. Both walks then stop at their first step, and the line vanishes.

I'm replacing search with a start index, the grid point nearest the centre, and starting both walks there. The left walk begins at start and the right at start + 1. That also removes the ad hoc clamps, because start is always a valid index when n > 0. One edge case matters: if the start point's own value is not above the cutoff, the left walk leaves lo at start + 1. The right walk must then not run, otherwise it would pick up a disjoint stretch. So I set stopped to lo > start before it, and the line adds nothing.

The other walk variants and the plan tests that read search need the same switch to start. A line exactly on the last grid point should now record start = n - 1. Tests should check that shifted and Stark-free narrow lines add only at their nearest point, and that the answer is the same across the double, dual, blocked and threaded runs.